The curve-parameter checker does not look at three properties of a curve: whether it is supersingular (h*n equal to p + 1), whether the order n has at least half of p's bits, and whether the twist's order p + 1 + t has a prime factor of at least half of p's bits. Reports need these checks, each with a readable name and a clear explanation when it fails.

CheckName switches over TCurveCheck and returns "?" for any value it does not handle. Describe does the same over the fault codes and builds its text from the finding, using `bits`, which is probably derived from finding.Number. The enum is growing by ccNotSupersingular, ccSubgroupSize and ccTwistSecurity, with kCurveCheckCount going from 16 to 19, and by four faults: cfSupersingular, cfSmallSubgroup, cfTwistFactor and cfTwistUnknown. CheckCurveParameters records the three new checks. Until both switches have cases for them, a report prints "?" for the new names and gives no explanation when they fail.

The names follow the existing style of stating the condition that passes. For cfSmallSubgroup I give the bit count and an estimate of about 2^(Number/2) steps. Number/2 is integer division, so an odd bit count rounds down, which is fine for a rough estimate. The twist check can end in two ways that need different wording. In one, a prime factor was found and its size is reported. In the other, a composite part with no factors below 2^20 could not be split, and the text must say the largest factor was not shown to be big enough rather than claim it is small. A test should walk every check index below kCurveCheckCount and confirm that none is named "?". It should also confirm that each new fault's text includes its number.